When the pricing sheet opens, or when another line is chosen, each line should appear exactly as the unit holds it. The value box should show the stored value, and the line's assignment cell should show the stored flags. If the user presses OK without touching anything, the working line should still carry the same value and flags, so nothing is quietly changed before it is sent. This holds for the opening line and for later lines, whatever type they have. At present nothing pins this down for the rules layer. A regression would rewrite stored pricing data that the user never edited.

The rules object loads the stored lines with `Load()`. It then shows one of them: the opening line straight away, or another line after `ChooseLine`. Three things present a line. `ValueBoxText()` gives the value box, `TaxCell(row, column)` gives the grid, and `WorkingLine(i)` holds what OK will send. The neighbouring tests cover key filtering and untouched boxes. They check what typing may do to a box's text. They do not check that the text first put into the boxes, and the working copy behind it, match the stored line. The same idea is being pinned down for the shift sheet and the security sheet, where stored text must be shown whole and the typing limits apply only to typed keys.

I want a data-driven test over a few stored lines. It seeds one line through `PricingFixture::SetLine` with a type, a float value and six flag bytes, then loads the rules. For any line other than the first it chooses that line. It then checks four things: the value box text, the assignment cell at row line+1, column 3, the working line's `Value` (compared as a float through QCOMPARE, which uses qFuzzyCompare for floats), and the six flags read back through the existing `Flags` helper. The float comparison is the point. If the value went through the displayed text and back, an untouched OK could send something different.

The cases need to exercise the edges. One is an opening line of type 7 holding 4.5 with no flags, which should show "4.50" and an empty cell. Another is type 7 with flag 0 set and a value of 0, which should show "0" and "0". There is a later line of type 1 with flags 0 and 1, showing "2.50" and "0,1". The last is a type-0 line with flags 0 and 2, showing "5" and "0,2".

I probably need to check that these expected strings follow the sheet's real formatting rule. Zero and whole numbers come out bare, while 2.5 and 4.5 get two decimals. If the current formatting or flag handling does not produce these results, the rules code has to change too, not just the test.